When the mounted-folder handheld link lists files and the mount misbehaves, the answer can come out wrong. A folder that cannot be opened, or whose listing breaks partway through, can look like a folder with fewer or no matching files, and the caller cannot tell that from a real result. A failed listing should answer false, report Failed and return no files. A folder or entry that has simply gone should not count as an error. Entries that cannot match the filter should not be examined at all. Each of these cases needs tests that make a single file-system call fail on purpose.

The link reads the mount with the usual POSIX calls: opendir and readdir to walk a folder, fstatat on each matching entry, lstat, and renameat2 for moves. The existing tests run against a real folder in a temporary directory. That proves the normal path, but a real disk almost never fails in the middle of a listing, so nothing exercises the error branches. My plan is to route those calls through a replaceable table: a header providing the system table and a way to install a different one. The link then calls through the table instead of calling libc directly. That routing lives in the link's source and the new header. I still need to check that every call the link makes goes through the table.

I prefer a per-call table over the FaultyLink double that already exists. FaultyLink fakes the link from the outside, so it cannot show how the real listing code reacts when readdir returns null with errno set. I also rule out an LD_PRELOAD shim or a FUSE mount, because both are heavy for a unit test. In the test, a FaultyMount object installs the table for as long as it lives and removes it in its destructor. It picks the nth call of one named function whose subject ends with a given string. The subject is the path for opendir and lstat, the entry name for fstatat, and the source path for renameat2. For readdir it is the folder's path, found by mapping each DIR handle that opendir returns back to its path. A handle can be reused after closedir, so each new opendir overwrites its entry in that map. The picked call either fails with a chosen errno, or, with error 0, runs a hook first and then goes to disk. The hook is for later races, such as another program writing a file at that moment.

The behaviour I want from the link, and so what the cases pin down, is as follows. If opendir fails with EACCES, the answer is false. If opendir fails with ENOENT, the answer is true with no files, because the folder vanished after it was found and that is a real empty result. If the first readdir fails, the answer is false. The case I care about most is a listing cut short after some entries. The folder holds four files and a subfolder plus "." and "..", which makes seven entries, so failing the sixth read means some matches may already have been collected. The answer must still be false and the list must be empty, not partial. The link probably has to clear errno before each readdir to tell a real end from a failure.

For fstatat, EIO on a matching entry such as backup.XML fails the whole search. ENOENT on that entry just drops it, leaving FARDOS_EMBARCADOS.xml and novo.xml. backup.XML matching "*.xml" also fixes case-insensitive matching. Making fstatat fail on embarque.exe must never trigger, which proves that only entries matching the name are statted.

With recurse on, a subfolder that cannot be opened, or a subfolder listing that breaks on its third read, fails the whole search too. That third read comes after "." and "..", so it is the read that should return interno.xml.

Every case starts the output list holding a leftover entry. A failure must clear it, and lastAnswer must read Failed whenever the answer is false. The test also checks whether the picked call was reached at all, so that a case cannot pass merely because its fault never fired.